The end-to-end tests only watch randomly generated games, so several real situations are never exercised: the game-set screen followed by a new game, the game window vanishing for a long or a short time, a cut-in screen, a pitch thrown without a ball, and a common laptop desktop with the game against its right edge. I want each of these covered by a readable, hand-written game whose expected text is checked exactly, plus a report count so it is clear each case really does what it claims. The generated-game test should also reach the same verdict as the live demo, with every pitch recorded once and as thrown.

Right now `expect_watched_exactly` does two things. It converts the expected reports to CP932 and compares them with `r.text`. Then it runs `practice::check_reports` against `practice::truth_of(game)` and expects `first_difference` to be empty. Only the parameterised `whole_game` suite calls it, over three seeded games, so every scenario the tests see comes from the generator. The generator probably never produces the awkward cases I care about: the record being emptied at game set, a long absence, a cut-in, a dropped pitch.

I want those as hand-written games. `practice::parse_scenario` already reads the JSON form, so each case can be a small literal with a desktop and a timeline. It stays readable, and the intent is spelled out in a comment above each case. But the truth check cannot stay inside `expect_watched_exactly`. In the game-set and long-absence cases the record is meant to be emptied, and in the burst case a pitch is meant to be dropped. What is reported then, by design, is no longer "every pitch as thrown". For those games a comparison against `truth_of` would probably fail even when pitchlog behaves correctly. So I keep the exact text comparison in the shared helper and move the truth check into the seeded test only.

In the seeded test I can also make that check stronger. An empty `first_difference` alone is weaker than the demo's verdict. I'll assert that `recorded` and `as_thrown` both equal `f.pitches`, and that `identical` holds, printing `first_difference` as the failure message. That pins both "each pitch recorded once" and "as thrown" against the pitch count the generator reports.

For the hand-written suite, matching text alone doesn't show that a case exercises what its name says. A case where the window never really disappeared could still pass. So each case carries the number of reports it should produce, and the test counts occurrences of the CP932 form of "[後攻チームの投手の配球記録]" in the output. The counts follow from the timelines: 6 across the two games, 4 across the long absence, 3 with the cut-in and short absence, 3 once the ball-less burst is dropped, and 4 on the laptop desktop.

The cases lean on behaviour stated in their comments rather than checked here. These are the fifty-attempt threshold for a long absence, twenty unrecognised captures sending pitchlog back to locating while keeping the record, and the panel count being read once per report. I should confirm that the timings I chose actually cross or stay under those limits. The 6000 ms absence and the 2000 ms absence need checking against the capture interval. The laptop case puts the game at x 646 on a 1366-wide desktop, which presumably lands its right edge exactly at 1366; that needs confirming against the game's width.

Some smaller details. `parse` reports the parse error through `EXPECT_TRUE` and falls back to an empty scenario, so a malformed literal gives a clear failure instead of a crash. `PrintTo` prints the description so failures are readable. The instance names use `case_` plus the index, because the descriptions contain spaces and commas that gtest does not accept in test names.